Two gaps in the round commands. First, `stats` prints only a human-readable table: sessions, per-hole marks with distances, and club averages. A script cannot read it reliably, so `stats` needs a `--json` form that carries exactly what the table shows.

Second, the watch records local times with no time zone, and the exported files do not say which zone they use. GPX times should be real UTC. GeoJSON and KML should keep the local times with their offset attached. The export should report which offset it assumed. A round played elsewhere needs a `--utc-offset ±HH:MM` option, and a malformed value should get a clear usage error.

Today, `stats` on a round CSV prints a table. Each session has a header line with its number, start and golf course. Below it come indented mark lines whose last column is a distance in metres or "-", then club rows with count, average and longest. The existing test covers the `--session` filtering. I want a `--json` mode, and the main risk is that the JSON and the table drift apart. So the test should derive one from the other rather than hard-code expected values. For each session object it rebuilds the header line and finds it in the table. It also checks that each mark's `stroke` is an integer and `putt` is a boolean. Each mark's `metres` is formatted as "%.1f m", or "-" when null, and these are concatenated. That result must equal the last column scraped from the table's indented lines. Each club object is formatted with the table's own widths and must appear as a full row. The test runs both with and without `--session 2`, so the filter applies to both outputs.

The export problem is about time zones. The CSV times are the watch's local clock. GPX requires UTC, while GeoJSON and KML can carry a local time with a numeric offset. That split keeps the golfer's wall-clock time where the format allows it. By default I want the offset to come from the computer's time zone for that particular date, so summer time is included. `--utc-offset` overrides it. The export should print one line to stderr stating the offset and where it came from, because a wrong guess should be visible rather than silent.

To test this without depending on the machine, I set `TZ` in the shell per case. The cases are JST-9 with no option, UTC0 with no option, UTC0 with +09:00, and JST-9 with -03:30. The last two check that the option beats the environment, and -03:30 covers a negative half-hour offset. For each format I check the exit status and that the stderr text is exactly "the watch's times taken as UTC+09:00 (this computer's time zone; another with --utc-offset)" or the "(--utc-offset)" variant. In the KML, some `<when>` value must end with the offset text and no "Z</" may appear. In the GeoJSON, every feature's `time`, or `start` if it has no `time`, must end with the offset.

For GPX, checking the text alone would be circular. If gpsbabel is available, I read the GPX back and list the waypoints as unicsv. Each waypoint name still contains the local ISO time, so a regex can pair the name's local time with gpsbabel's UTC date and time. A small `UtcOf` helper computes the expected UTC using strptime, timegm and gmtime_r, subtracting the offset in minutes. I also require more than ten matches so an empty listing cannot pass. If xmllint is present, the file must also validate against the GPX subset schema.

The failure path matters too. `--utc-offset 9` should exit 2, and its first line should be exactly "--utc-offset: '9' is no UTC offset: write it +HH:MM or -HH:MM, from -12:00 to +14:00". Those bounds match the real range of zones.

The test needs nlohmann/json, `<regex>`, `<ctime>` and `<cstdio>`. strptime, timegm and gmtime_r are POSIX or GNU functions rather than standard C++, which is probably acceptable wherever these tests already run. On the implementation side, the export options need an optional offset, and the stats options need a json flag. The computer's offset for a local time can come from mktime with tm_isdst set to -1, which is how the date's summer-time status gets decided.